Window tests cannot control time. The 3-second status timer and the other timers run on the wall clock, so each test has to find and stop the status timer by its interval and then call the tick slot itself. Any other timer still fires on real time. This makes the tests slow and fragile. Tests should move time on their own terms, while benchmarks keep using real time.

Today stopStatusTimer scans the window's QTimer children for any that are active, repeating and set to 3000 ms, and stops them. WindowHarness::tick calls the UpdateTimer slot directly with invoke. That only covers the status tick. The secret retry timer and any other timer keep running on wall time, so tests speed them up by restarting them with a short interval and then waiting with QTRY. Finding a timer by its interval is brittle and hides what each test depends on.

I'll give the harness a ManualClock and have the window's timers run on it, as ClockTimer. The harness constructor takes a Time mode. It defaults to Manual, and the benchmark passes Real, in which case clock stays null. Each tick then advances the clock by 3000 ms. That fires the status tick and any other timer that falls due along the way, so stopStatusTimer and every call to it can go.

This probably needs a look at the window code, so that its timers use the clock and the status timer gets an object name. Tests should pin down two things. First, advancing 2999 ms leaves "seconds" empty and one more millisecond shows "3". Second, the retry fires when the clock advances by its remainingMs.